When the editor font is set in pixels, the editor's syntax-highlighted text and its margins do not come out at the size that was chosen. Fonts given in pixels should display at the matching size on the current screen. The stored editor settings should still report the font exactly as the user picked it, so the pixel size survives a round trip through the options dialog.

Right now SyntaxMemo::applySettings keeps settings.font in font_ and hands that same font to the lexer's setDefaultFont, to setFont for style -1 and for each style, to setFont when there is no lexer, and to setMarginsFont. Scintilla sizes its fonts in points. A QFont built with a pixel size has no point size to offer, so the size the user asked for is lost on the way in. I want a small helper in the anonymous namespace that returns a copy of the font. If pixelSize() is positive, the copy gets a point size of pixelSize × 72 / dpi, using logicalDpiY() so the result matches the screen. Fonts already given in points go through unchanged. Every font handed to Scintilla should come from that converted base, including the bold and italic copies made per style.

I keep font_ as the unconverted settings.font, so settings() still returns the pixel font and nothing turns into points when the settings are saved. That is better than converting once when the font is picked, which would change what is stored. The existing test reads the lexer font's pixelSize, and that no longer holds. It should instead check two things: settings().font.pixelSize() stays 16, and the lexer font's pointSizeF is close to 16 × 72 / logicalDpiY(). I'd use a small tolerance for floating-point rounding.